Relax play corrupts a player's records. Its clock does not run, so a relax finish arrives with 0 ms, and that zero overwrites a real best time won on another difficulty. It also lands in the record tables, where an empty table would take it as a score of 0. A finish inside the first second has the same effect, because a time of 0 means "no time". A relax finish should still mark the level finished, but it should leave times and tables alone.

Separately, the results screen cannot show how close the player is to counted trophies (five puzzle pieces, five beaten developer scores, the star trophies). Storing a result should report the share reached for each such trophy it brought nearer without earning it.

Today `LevelRewards::Store` turns `elapsedMs` into whole seconds and writes them whenever `record.time` is 0 or larger. A relax finish therefore replaces a stored 112 with 0. So does any timed finish under a second, because 0 is smaller than every real time. The record tables are updated whenever a table pointer is passed, whatever the difficulty. The counted trophies are checked only with a "count ≥ needed, then award" test, so nothing reaches the caller when the count falls short.

For the time, I want to keep a result only when the difficulty is not relax and the seconds are positive. Testing elapsed against zero alone would be wrong: a relax finish might still carry some milliseconds, and it should never be compared with timed play. The rest of the relax path stays as it is. `kFinished` is still set and the piece flag is still recorded. `StoreRecordTables` is skipped for relax, so `recordsChanged` stays false.

For progress, `Outcome` gets a list of (trophy number, fraction) pairs. At each counted check that falls short of its threshold I push count divided by the needed number. `CampaignAchievements` has to take the `Outcome` to do this. For the star trophies, only the next one not yet reached should report, not all three. A level that brings no three-star record tests nothing and reports nothing, and earned trophies report nothing either. The screen-side hook `TrophyProgress` already takes a fraction, so its comment is worth updating to say it covers trophies not yet earned.

The tests should pin down several cases. A timed 112 survives a later relax finish. A relax finish on a fresh level leaves time 0 but marks the level finished. A 400 ms timed finish stores no time. The tables compare equal before and after a relax finish; I still need to check that `RecordTables` supports equality. For progress, a third piece, a second beaten developer score and a first three-star level should give exactly three entries in trophy order. After more three-star levels, trophy 21 should go into `pending` and only trophy 13 should report, at 6/20. A two-star finish should report nothing.